When a device receives a command from the dev service and never reports an outcome (it crashed, or lost the connection), that command is never handed out again and is silently lost. Unacknowledged commands should be redelivered after a configurable delay, a bounded number of times. That lets tests shorten the delay, and clients can recover from a dropped delivery.

At the moment installCommandRoutes takes only the server, the state and the waker. Once a command has been handed out, nothing watches for a missing outcome, so the route has no way to know how long to wait before offering it again. I want the delay to come from serve options. Tests and local runs can then shorten it instead of waiting on a hard-coded constant. So I am adding a redeliveryMs parameter to the declaration, passing it through from runServer, and documenting the cap: three redeliveries at most, so a device that keeps failing does not loop forever.

The command-route implementation also has to track handout time and count, probably in State. Tests should pin down several things. An outcome reported in time prevents redelivery. A command comes back after the delay. It stops coming back after the third redelivery. A delay of 0 redelivers at once.